The ELF load check is tested only against hand-made broken headers. Those tests prove that it refuses bad files. Nothing proves that it accepts the good ones that ordinary linkers produce. If a rule is too strict, a perfectly valid plug-in or system library could be refused, and no test would notice. I want a test that runs the check over real shared objects of this machine and requires every one of them to pass. That includes system libraries, the libraries the test process runs with, the host program, and the plug-in and fixtures built by this project. The test should stay bounded in time on systems with very many libraries.

The existing tests, such as HeadersTheLoaderReadsThrough, build truncated or malformed images and feed them through ExpectProblems. Each case checks that ElfLoadProblem returns a particular message. That covers the refusal side well. The companion header now also documents headers that point outside the image, which would end the program with SIGSEGV, so the rules are probably getting stricter. Every new rule raises the risk of rejecting something legitimate: an unusual but valid segment layout, a PIE, or a library from another toolchain. I need a test that checks the opposite direction against real files.

For breadth I will walk /usr/lib and /usr/lib64 with nftw, using FTW_PHYS so symlinks are not followed and the same library is not visited twice through its aliases. Parsing the loader cache would be the alternative, but it misses executables and plug-in directories. nftw takes no user pointer, so the callback collects into a file-scope vector. It keeps regular files at least as large as an ELF header whose base name contains ".so" or which are owner-executable, because PIE programs are ET_DYN too. It skips everything under /usr/lib/debug. Separate debug files keep the ELF headers of the object they describe but none of its loadable bytes. The check would refuse them, and it would be right to, since nothing loads them. I sort the candidates and take every stride-th one so that at most about 10000 are checked. Sorting keeps the sample the same from run to run, and the stride spreads it evenly instead of taking only the first directories.

To those I add the absolute names reported by dl_iterate_phdr, which are the libraries this test really runs with, and QUARVEL_HOST. After them come our own outputs: BUNDLE_EXECUTABLE and each fixture. I remember the index where our own outputs start. For a system file or the host program, not being a shared object of this machine is fine. A non-PIE host is ET_EXEC, and /usr/lib holds scripts and foreign-architecture files. Our own outputs, however, must be shared objects wherever they are built, so an EXPECT_LT on the index flags them if they fail to qualify.

"Of this machine" means comparing against the test's own header, read from /proc/self/exe. The first EI_VERSION bytes of e_ident must match, which covers the magic, class and byte order. e_machine must be equal and e_type must be ET_DYN. This keeps 32-bit multilib files and files for other CPUs out. The check would correctly refuse those, and that would be a false alarm here.

There are edge cases to handle. A path may not open at all, or may be something other than a regular file by the time it is opened. I open with O_NONBLOCK so that a stray FIFO cannot hang the test, and confirm S_ISREG with fstat. The size passed to ElfLoadProblem comes from that same fstat, so a file that changed since the walk is still judged consistently. Every path that opened has its descriptor closed on both branches. A short pread counts as "not a shared object". I print the number of objects checked, so a run that checked almost nothing, for example on a system without /usr/lib64, is visible in the log.

The file needs ftw.h, sys/stat.h and cstring for these calls. The test should pin down one thing: for every qualifying file ElfLoadProblem returns an empty string, with the path named in the failure message. It should also ensure that our plug-in and fixtures are always among the files checked.